When a serial port fails to open, the error message does not say which port failed or which configuration entry it comes from. The operator also cannot find the port under the spelling used in the configuration file, because the bridge upper-cases it. Failure messages should name the port as written in the configuration, along with its key.

Today FormCreate reads PORTA, PORTB and PORTO from the configuration, upper-cases each value and hands it to SetPort, and the written spelling is thrown away. OpenAndShow calls OpenPort and lets its EComPort escape as it is, so the message carries no port name. I want to keep the spelling as read, in written_names_, indexed the same way as Ports(). OpenAndShow then catches EComPort and rethrows it with a prefix naming the port and its key. The rethrown error should keep the EComPort type and codes, so callers like ReopenFailedPorts still treat it the same way.

The stored spelling can go stale. After the settings dialog changes the port to a different one, the old written name no longer applies. NameAsWritten should therefore use it only while SamePortName says it still matches the live port, and fall back to the port's own name otherwise. ShowPortSettings needs a matching check so that a change in letter case alone is not treated as a change. I'm also cleaning up the member comments, since rig_failure_'s comment had drifted onto resetting_. A test should pin down that a failed open names the configured spelling and key, and that the name falls back after a real port change.